Some test sources have drifted from the project's formatting style. Trailing comments on neighbouring statements are aligned to different columns, or carry extra padding. This is visible in the MidiWriter helper that builds the two-track song, in the tempo-map length test and in the SMPTE division checks. Other test files have over-long lines and chained builder calls that wrap in a hand-made way. The wanted outcome is that the test sources read as if the project's usual formatter had been run over them, with every test keeping the same behaviour. That way later edits yield clean, meaningful changes, not whitespace noise.

In this test file, the trailing comments on the two `w.track()` lines in `twoTrackSong` sit far to the right, though they are aligned with each other. In the `TempoMap` length test, the comment after the first track statement is not aligned with the one after the second. The three SMPTE expectations (`smpteTicksPerSecond` of 0xE728, 0xE250 and 0xE364) pad their comments with more spaces than the usual single aligned column.

The fix is purely whitespace. In each group of consecutive commented statements, the trailing comments line up two spaces past the longest statement. No argument, value or comment text changes. That means "7 + 4 = 11 bytes", "ends at tick 1440" and "29.97 x 100" all stay exactly as written, along with the 0.01 tolerance. I could hand-edit only the worst lines. But running the formatter over the whole test tree gives consistent results and keeps the files stable against the next formatting pass. That pass also touches other files in the same way: long `renderStudio` calls and signatures wrap at the column limit, long builder chains split into one call per line, struct member comments realign, and the `INSTANTIATE_TEST_SUITE_P` invocation is re-indented. The one thing I have to watch is that a comment attached to a specific call in a chain, such as "1 s plain" after `noteOff(200, 0, 60)`, stays with that call when the chain is split.

No new test is needed. The existing tests should compile and pass unchanged, because only layout moves. A reviewer can confirm this with a whitespace-insensitive comparison, which should come up empty. Running the formatter a second time should leave the files as they are.